The simulator only answers from its own model of a logger, so a problem someone hits with a real TRK-7700 cannot be reproduced on the pseudo-terminal. When the library has written a transcript of a real session, the simulator should be able to answer as that logger did. Each request should get its recorded reply, and each port open should start the next recorded session.

Today `SimulatedLogger::run()` answers everything through `processInput`, which decodes requests from `d.input` and builds replies with the simulator's encoder from its state. On each open, the reset code clears the buffers and, if `sendBanner` is set, sends a banner subject to fault injection. None of that can reproduce a real device's behaviour. The new `replay` option holds sessions read from a transcript, and in that mode the model should be skipped entirely. Rather than decoding requests, which might fail on whatever odd bytes the real logger saw, I count them off by their recorded length. Once enough input has arrived, I log a command event, drop those bytes, queue the recorded reply if there is one, and advance. If the input is shorter than the next request, I wait. Once the session's exchanges run out, further input is discarded.

On open, I advance `replaySession`, capped at the number of sessions so the last session repeats. I reset `replayExchange` and queue the session's `onOpen` bytes in place of the banner, returning before the banner and fault logic. Tests should check that a second open moves to the next session, and that opens beyond the last one replay it again. They should also check that a request split across writes is answered only once all its bytes have arrived.